The startup test that feeds several broken service-list files, and then a broken settings file, through setup on one headless platform fails after the first round, because setup now opens the main window. Each round should act like a fresh start so the test again checks only that broken files are left untouched and defaults apply.

BrokenListFilesStayUntouched loops over broken texts. Each round it writes the services file, calls setup_app(app_), and asserts that the call is ok, that services() is empty and that the file text is unchanged. It then does one more setup_app call with a settings file that has a duplicate key. All of these share one platform_ and one app_. Setup now probably creates the "main" window, and the headless platform likely refuses a second window with the same label, so every call after the first is no longer ok.

I could build a new platform and app for each round, but the fixture owns both as members, and that would be a bigger restructuring. I could also make setup tolerate a window that already exists, but that changes real startup only to suit a test. Closing "main" before each setup call is closer to what a restart is. I ignore the result of the close because the window may not exist yet, for example in the first round. The assertions themselves stay the same.